Styling can feed itself without end. A keyless Button style whose control template contains another Button restyles that inner Button, which gets the template again, and so on. Styles whose setters keep swapping the element's Style (A to B, B to C, C back to B) behave the same way. These loops must stop at the existing markup depth budget with a short diagnostic. They must not exhaust the stack, leak elements or leave the depth counter raised, and the rest of the tree must still be styled normally. This holds for parsed markup and for elements created in code. Nothing checks any of this today.

Apply already has a depth budget. `budget::depth`, `budget::max_depth`, the most-stack tracker and the `too_deep` diagnostic guard deep markup, and `ApplyTest` checks them for nesting and lookups. Styling is a second source of depth that markup does not show. A keyless style reaches every element of its target type, and a control template can contain that type again. A Style setter can also name another style, possibly through a `DynamicResource` that points back. I want tests showing that both loops end at the same budget instead of recursing until the stack runs out. If they don't, the styling path probably doesn't pass through the depth guard, and I need to check that before relying on it.

I would rather reuse the depth budget than add a styling-specific cycle detector, such as a set of styles already seen on an element. A template that holds its own type isn't a cycle on any one element: every inner Button is a fresh element. Only a depth bound catches it. The budget also already gives us a diagnostic and a stack ceiling. The tests therefore assert on the shared budget: `budget::most_stack()` stays under `stack_allowance`, `budget::depth()` is back to zero afterwards, the diagnostics mention `too_deep`, and there are no more than two diagnostics. The last point matters because one diagnostic per level would flood the output.

In the template test I count Buttons with a small `count_of` helper built on `Element::visit_subtree`. Each recursion level costs several depth units (Button, template, Border, inner Button). I don't want to pin the exact cost per level, so I use loose bounds: the count is greater than `max_depth / 6` and at most `max_depth`. That shows the recursion really ran deep and was cut off by the budget, not by something that stopped after one level. The same style must also apply to a Button made in code with `tree::create_element` under the styled root, since that path probably applies styles separately from markup apply. The whole body runs in a scope, and afterwards `Element::live_count()` must equal its starting value. A cut-off template must not leave half-built elements holding each other alive.

In the cycle test, a keyless Border style sets Style to `{DynamicResource B}`, B sets it to C, and C sets it back to B. The expected diagnostic is "Style left out: markup nested more than 512 levels deep". It says which thing was dropped, which is more useful than the generic text. A sibling Button with its own keyless style that sets Tag to "fine" must still read "fine" through `framework_element_tag`. That shows the cut-off unwinds cleanly and doesn't poison later siblings or leave the depth counter raised.

These tests need the styling fixture, so I include `styling_support.h` and bring in `xaml::test::StylingTest` next to `ApplyTest`. They use helpers that the fixture probably provides: `apply_view`, `mentions`, `too_deep` and `stack_allowance`. I need to check they are reachable from `StylingTest` and not only from `ApplyTest`. Each test calls `budget::reset_most_stack()` first so the stack reading covers only that test.

The edge cases are a loop entered from code rather than markup, a loop through dynamic resources rather than static keys, and recovery for the next sibling. A budget that passes one of these and fails the others would still be broken, so the tests pin down all three.